The WaitInput test that checks every kind of press is intercepted before the control sees it makes a touch device through QTest. That device stays alive until the process exits. Each run should instead own its touch device, so the test leaves no lasting device behind.

Right now the test gets its touch screen from QTest::createTouchDevice(). That call hands back a QPointingDevice* which stays registered for the rest of the process. The test never destroys it, so every run of this test leaves one more touch device in the global device list, and later tests in the same binary may see devices they never made. I want the device's lifetime to match the test. So I will build a const QPointingDevice on the stack with a touch screen type, a finger pointer, position capability, 10 points, a system id of 1 and no buttons. That needs the QPointingDevice include.

I keep a pointer named touchScreen that points to the local object. That way the later code that sends touch events still compiles without edits, though it must accept a const pointer, and that still needs a look. I could delete the QTest-made device at the end of the test instead, but an early return or a failed assertion would skip the delete and leak it anyway. I still need to confirm that a device built directly can drive QTest::touchEvent the same way. The test must still show the recorder catching touch presses before the target does.